Saving a picture in place silently destroys another file. When photo.jpg is saved, it is written as photo.jpeg. If a different photo.jpeg already sits in the same folder, that picture is overwritten without any warning. The old photo.jpg is also deleted before it is certain that the new file has actually reached the disk. Saving should ask before replacing another picture, and it should never lose the original.

Today saveDocument asks for the JPEG quality, then calls saveImageFile, which writes to writtenFileName(d->path, d->fileType). Afterwards, if that name differs from d->path and the old file exists, it removes d->path. Nothing checks whether the written name was already occupied. So when photo.jpg is renamed to photo.jpeg, an unrelated photo.jpeg is simply replaced. The removal also happens as soon as the write returns, with no guarantee the new bytes and directory entry are durable. A crash at that point could leave neither file.

I'll compute the written name and a `renaming` flag before anything else. When renaming and the target already exists, I'll ask the question "ファイルは存在します。上書きしますか? " followed by the path. If the user says no, I'll throw operationAbandoned before the quality dialog, so nothing is asked for a save that won't happen.

Once photo.jpg is gone, renaming becomes false. A later save overwrites our own photo.jpeg without asking, which is right, because it is the same picture now.

For durability I'll add flushToDisk to safewrite: an fsync of the file and of its folder. The old file is removed only when that succeeds. If the flush fails, both files stay, which is better than risking loss.

The test should pin down several things:
- Answering no leaves the other file's bytes untouched, keeps photo.jpg and the undo history, and shows no quality dialog.
- Answering yes replaces the other file and removes photo.jpg.
- A further save asks no question.